The banner fuzz target's checks of BannerFileName and BannerDownloadUrl fail on very long fuzzed names or versions. The functions return text cut at the formatter's length limit, but the checks expect the full concatenation. The expectations need to model that cap so the fuzzer stops reporting false failures.

The fuzz target builds the expected banner file name by joining "Banner_", the name, "_", the major version and ".bmp". It compares that with BannerFileName(info). It builds the download URL the same way behind the "https://h/Uptide//Banner/" prefix. Both results come out of a text formatter that probably stops at 12,288 UTF-16 units. When the fuzzer feeds a huge DisplayName or version, the real output is truncated but the expectation is not, so FUZZ_CHECK fires even though the code behaves correctly.

I could limit the input sizes in the harness instead. That would hide exactly the long-input behaviour the fuzzer should exercise. So I build the file name once, reuse it for the URL, and take substr(0, 12288) of each expectation. A comment records the formatter cap. The URL is capped as a whole, because the prefix also counts toward the limit. I still need to confirm the 12,288 figure matches the formatter's real buffer. Short inputs are unaffected, because substr leaves them whole.